The two game-font tests that check glyph ink against the text writer's advance, kerning and line height each repeat the same setup. Each one loads the shadow pixel font PNG, cuts it into a 16×16 grid of 128 frames, and scans every printable glyph from 33 to 126 for its inked box. The duplication makes the tests longer and easy to let drift apart. Any further test about glyph placement would have to copy the setup a third time. The glyph scan should live in one place, and the tests should just ask for the inked boxes and assert on them.

Right now both `GlyphsFitTheTextWritersAdvanceKerningAndLineHeight` and `GlyphsSitInTheSpaceTheirPenOwns` start by calling `loadPng` on `kData + "/fonts/shadow_pixel.png"`. They assert the result has a value, call `cutGrid` with 16×16 cells and a count of 128, and assert that 128 frames come back. Then, for each code from 33 to 126, they take `frames[code - 32]` and pass the PNG and the frame origin to the templated `GlyphInk`. `GlyphInk` scans the 16×16 cell for pixels with alpha and returns an `InkBox` of min and max x and y. An empty cell stays at the defaults, with min 16 and max -1. The only part the two tests share as a function is the inner scan. Everything around it, the loading, the grid cut and the index arithmetic, is copied.

I'll replace `GlyphInk` with one helper in the anonymous namespace that does all of it. It loads the font, cuts the grid, scans codes 33 through 126 in order, and returns a `std::vector<InkBox>`. It needs `<vector>` included. A vector indexed by `code - 33` keeps the test loops as they are, still over 33..126 so the failure messages can print `char(code)`, while each test body shrinks to a lookup. I considered a helper that returns a box for a single code. It would reload the PNG 94 times per test, or it would need a cache, and neither is worth it here.

Failure reporting is the subtle part. Today an unreadable font fails at `ASSERT_TRUE(png.has_value())`, and a wrong sheet size fails at `ASSERT_EQ(frames.size(), 128u)`. A plain helper can't use gtest's fatal `ASSERT_*`, because those only return out of a void function. So the helper returns an empty vector if the PNG doesn't load or `cutGrid` gives other than 128 frames. Each test then asserts `inks.size()` equals 94, which is the count of codes 33..126 inclusive. That size check is also what protects the `inks[code - 33]` indexing from running out of range. What's lost is the message saying whether loading or cutting went wrong. For a test helper I accept that, and the helper's comment says it returns empty when the font cannot be read.

The frame index has to stay `code - 32` inside the helper, since frame 0 of the sheet holds code 32. The output index is `code - 33`, since the vector starts at 33. Mixing those up would quietly check each glyph against its neighbour's kerning, so I'll keep the two offsets clearly apart. Empty glyphs keep their default box. With min 16 and max -1, the width expression `maxX - minX + 1` comes out negative, so the existing `EXPECT_LE` checks pass as before. The same goes for `minX >= 0`. The `ink.maxX <= 9 + k` bound and the other expectations are unchanged.

No behaviour under test changes. The tests should still pin down exactly what they did: each printable glyph's inked width fits within 7 plus `assetgen::textKerning(code)`, its height fits within 10, and its ink lies inside the band its pen owns. The helper only consolidates how the boxes are gathered. Any future glyph test can call it directly.